The comment on the album child window's constructor misstates who does what. It says the caller fills both the working copy and the free window slot, and it leaves out that the window is shown and that the ten-window limit is the caller's job. Callers need an accurate contract so they neither duplicate work nor overrun the slots.

Today the header says the caller prepares the record in two places: the working copy and windowSlots[openCount] (path, columns, rows, entries). The constructor then raises the open-window count and enters the view in both records. The contract I mean to document is different. The caller fills only the working copy, and the constructor copies it into the free slot. Opening also means showing the window in host.mdiArea(). Nothing in that contract guards the slot index, so the caller must first check that fewer than ten windows are open. I still need to confirm against the constructor body and each call site that this is what the code does. Any caller that still fills the slot by hand is doing redundant work, and I should look for those.

I am fixing the comment rather than adding a bounds check inside the constructor. Without that check, the limit is a documented precondition. I leave the self-delete-on-close note as it is. A test should construct a window and then check several things: the new slot equals the working copy, the count went up by one, both records hold the view, and the window is visible.